The `bacnapi read` command only takes brace text as input and only prints display text or brace text. The library can already describe a type's JSON form through `bacnapi schema`, but the CLI gives no way to turn a value into JSON or to read a JSON value back. This makes round-tripping and scripting against the JSON form awkward. The command should also accept JSON input (`--from json`) and write JSON output (`--to json`). On output, object types and property identifiers should appear as the standard's names by default, or as numbers on request, matching what `schema` already offers.

Today `run_read` maps `options.to` to a two-value `Output` enum, Display or Brace, and passes that down through `read_batch_file` and `read_value` to `render`. `read_value` always parses with `bacnapi_asn1_string_set_position`, which gives back an offset and a reason. That is how errors get located: a column within the input name and line. `render` picks between `bacnapi_asn1_string_get` and `bacnapi_string_get`, and builds its error from a short phrase plus the type name and status text. Nothing on either side knows about JSON, though the header already declares the `BACNAPI_JSON_NAMES` flag for the schema command.

The library side now gains `bacnapi_json_get(char**, const BACnetDataType*, uint32_t flags)` and `bacnapi_json_set(value, text, type, offset, reason)`. The setter deliberately mirrors the brace reader's position signature. So I can plug JSON in at the same two points without changing how errors are positioned. The `invalid_utf8_at` check before the parse call and the offset/reason handling after it, including the column arithmetic, stay exactly as they are. Because I pass `operand.code` as the type, the reader accepts either the envelope with a matching "type" or a bare value. That suits per-line input.

Each run now has three independent choices: the input form, the output form, and names versus numbers for JSON output. Threading three parameters through every function would be noisy. So I bundle them into a small `Forms` struct: `fromJson`, `to`, and `jsonFlags`. `run_read` builds it once from `options.from`, `options.to`, and `options.numbers`. It resolves the flags there as `options.numbers ? 0u : BACNAPI_JSON_NAMES`, so `render` never has to interpret CLI options. `Output` gains a `Json` member. `render` selects the getter with a three-way conditional and gets a matching error phrase, "cannot write JSON". `read_batch_file` just forwards the struct. Its parameter keeps the name `to`, which is a little misleading now, but the batch path needs no other change.

On the CLI, `--to` gains "json" and a new `--from` takes brace or json. `--names` and `--numbers` are added as mutually exclusive flags, with names as the default. The read command's `--names` binds a local bool that nothing reads, since names are already the default. In `main`, the schema subcommand's existing local `namesFlag` has to be renamed `schemaNamesFlag` so it doesn't clash with the new read-side variable. `ReadOptions` probably needs the `from` string and the `numbers` bool added, and the `from` default needs checking so that brace stays the default. The TEXT help string still says brace text, which is worth a look. The walker also grows list and wrapped-value hooks, `beginList`/`endList` and `openWrapped`/`closeWrapped`. The JSON writer needs those to bracket arrays, including empty ones. That work lives in the library, not here.

Edge cases: JSON given to a `--from brace` run should fail at the usual position, and the reverse too. An envelope whose "type" disagrees with the TYPE argument must be refused with a sensible column. In batch files each line is a single JSON value, so multi-line JSON isn't supported, which is fine for line-oriented input. `--numbers` only affects JSON output and is silently irrelevant otherwise.

Tests should pin down several things. Brace text read with `--to json` gives compact envelope JSON, using names by default and numbers under `--numbers`. JSON read with `--from json --to brace` round-trips. Empty lists come out as empty arrays. A malformed JSON line reports the right line and column. `--names` together with `--numbers` is rejected. Existing display and brace output stays unchanged.